With a long writing streak, the sidebar header's streak badge takes too much room at the sidebar's usual width. A four-digit streak next to a journal name like "Vesperlog" shortens the name to an ellipsis, or pushes the badge into the hide button. The journal name matters more than the badge's decoration, so it should be the last thing cut. When space runs short, the badge should give up its fire and keep only the number, stay clear of the buttons, and bring the fire back once there is room again, for example after the sidebar is widened.

Today `refreshStreak` sizes the spacer that follows the name label (item 2 of the header's `QHBoxLayout`) to the full badge width whenever the streak is positive. `badgeRect` computes that width as 7 plus `fireWidth()` plus 3 plus the number's advance plus 7. The spacer always claims the full width, so when the logo, name, badge and buttons don't fit, the layout probably takes the room from the name label. `refreshName` then elides the name to the label's width. The test I have in mind asks for the badge's right edge to stay at or left of the hide button's left edge, so I check that as well. The badge is placed after the name text from the label's geometry, so I should confirm it always ends up clear of the button.

The cause is that the badge has only one size. I see three other options: eliding the number, shrinking the badge font, or letting the badge overlap. Each of these hides either information or the name. The fire is decoration and the number is the content, so I give the badge a second, compact form that shows the number alone. I split the width calculation into `badgeWidth(bool withFire)`. A `m_compactBadge` flag records which form is in use, and both `badgeRect` and `paintEvent` read it. When the badge is compact, the paint code skips the fire pixmap and starts the number 7 pixels in from the badge's left edge instead of after the fire.

Choosing the form needs the room the full name would leave. The name label and the spacer share whatever the logo and buttons leave. I take `m_name->width()` plus the spacer's current geometry width as that shared space, subtract the ceiling of the whole journal name's advance (not the elided text), and compare the result with the full badge width. If the full badge doesn't fit, I switch to compact. The spacer then gets the ceiling of the chosen width. I only call `changeSize` and `invalidate` when that width differs from the spacer's current size hint, so repeated calls don't keep re-triggering the layout. This logic goes into a `placeBadge` method, which `refreshStreak` calls instead of its inline spacer code. `refreshName` calls it when the streak is positive, because a new name changes the room. A `resizeEvent` override calls it too, after `layout()->activate()`, so the geometries it reads are current and not those from before the resize.

Some edge cases. With a zero streak the spacer goes to zero and the compact flag stays as it was, which doesn't matter because no badge is shown. If the name is too long even for the compact badge, the name still gets elided. That is acceptable, since the number alone is the smallest badge there is. Before the first layout pass, the geometries may be zero, so the decision could come out compact. The resize handler should correct that once real sizes arrive. I should check that a layout change from `placeBadge` inside `resizeEvent` doesn't feed back into another resize of the header itself. The guard against unchanged widths should keep any such loop short.

The header file needs the new declarations, the `resizeEvent` override, the flag, and a `friend class SidebarViewTest` so the test can call `badgeRect`. Existing behaviour of the badge's appear/disappear animation is unchanged: `appears` still compares signs only, so switching between full and compact just redraws.

The test sets the journal name to "Vesperlog" and builds 1234 consecutive days of entries. It checks that the shown streak is 1234, then shows the view at 250 by 700 and waits for it to be exposed. It then pins down three things: the name label reads exactly "Vesperlog" with no ellipsis, the badge has a positive width, and its right edge does not pass the hide button's left edge. If the check fails, the message includes both coordinates.